When stamping the race codes, the numbered errors 1250 and 1251, the marker values and the reserved cell index are written as bare numbers. Nothing ties them to the one table of codes that gives each problem its meaning and usual fix. The compile report should show the meaning and suggestion for these errors, taken from that same table.

Today `timbra_codici` takes the `linea` station and the reserved cell `stato.celle[1]`. If `campo7` or the cell's `valore1` is already set, it throws `ErroreNumerato(1250)`. Otherwise it stores 610 and 5121 as markers. It then does the same check on `orario` and `valore2`, throws 1251 if either is set, and writes the two race codes. These literals say nothing about what they mean. The report cannot match them to a meaning and a suggestion unless they come from the shared code table, so I will use named entries in the `numerato` namespace, plus named constants for the two markers and the reserved cell index.

I will also reach the cell through a small lambda that returns a reference, rather than binding a reference once at the top. The `||` checks then touch the cell only when the station field leaves the answer open. Since each access is probably checked, a set `campo7` fails with the numbered error before the cell is read at all. The named codes must keep the values 1250 and 1251, which users see. The end-to-end tests should confirm that error 1250 still aborts with no binary file written, and that the JSON report entry carries its code together with the meaning and suggestion from the table.